The app has no working Preferences window: choosing Preferences from the menu does nothing, because the application never creates or shows one. Users need that menu item to open the preferences window so they can change settings without editing files by hand.

Today Application registers action handlers for things like terminate:, checkForUpdateImmediately: and openDocument:, but nothing answers showPreferences:. So the menu item has no target and stays inert. The preferences window already has its own controller type with a showPreferences entry point, so the gap is only in the application. Nothing owns that controller and no action routes to it. I'll give Application a lazily created controller, held in a unique_ptr beside mainWindow_. The accessor builds it on first use, so launch doesn't pay for a window most sessions never open. Repeated invocations then reuse the same window instead of stacking new ones. A forward declaration in the header keeps the include in the implementation file.

Teardown order matters. The destructor should reset the preferences controller before mainWindow_ and before the default media database is cleared, in case the controller still touches either. A test should pin down two things. First, sending showPreferences: twice yields a single controller instance. Second, destroying Application without ever opening preferences doesn't crash.